When a backup or database listing fails, the user sees only the server's raw first error, for example "3201: Cannot open backup device 'x'.", in English jargon. For the common causes (wrong password, missing database, a folder that does not exist on the SQL Server machine, a full disk, missing backup rights, a damaged backup file, an unreachable or unknown server), the error should instead lead with a plain Turkish sentence that says what to do. The server's own words should stay beside that sentence so support can still see the exact error.

Today DbResult::errorText returns the first message flagged as an error. It strips the driver's bracketed layer prefixes such as "[FreeTDS][SQL Server]", then prefixes the native number, or the SQL state if there is no native number. The result is faithful, but it reads as a code dump to a Turkish user. The first error is usually the useful one, for example 3201 rather than the closing 3013, so that ordering rule should hold. What is missing is a plain human explanation of the cause.

I want the mapping from error to sentence in one place, not written inline here, because it will grow and other callers may need it. I'll put it in a new explainDbFailure over the message list, in its own unit, and move the prefix stripping there. errorText keeps its fallbacks for cancellation and the generic failure. Existing tests that expect "18456: ..." at the start must switch to checking that the string contains the server's words. A data-driven test should pin down each common cause: its Turkish sentence plus the native number or driver text, such as 18456, 911, 20009, or "Unknown host".